The engine's AI worker does nothing today. It takes its event back and returns, so a requested analysis of a stock never runs. The analysis should actually run when asked for: gather the stock's data, ask the generative-AI chat service set in the settings, upload the answer as the members' comment, and show it in the order dialog's analysis page. The test sandbox has no chat service for this to talk to, so the sandbox needs one, along with its address and a key the program can be configured with.

In the sandbox header, the Sandbox class stands up loopback peers for the brokers, the exchanges, the web server, the portal and the DB quote stream. Each peer but the portal is built from the shared CA, started in Start, stopped in Stop, and its address goes out through StateText. There is no peer for a chat service. Once the engine's kAi worker calls RunAiAnalysis, an end-to-end run has nowhere to send the prompt. I am adding an AiChatPeer member, ai_, built on ca_ like the other TLS peers. I expose it through Ai() so tests can read what was sent, and through AiChatUrl() so the program can be pointed at it. SandboxAccount gets kAiKey, the key the peer accepts, next to the other fixed account values. That lets the settings of a sandboxed run carry a known key.

Other wiring goes with the member. The constructor registers the accepted key, sets the record limit and adds the served hook under "ai", the same way it does for the other peers. Start fails with a clear message if the peer cannot listen. Stop stops it. StateText gets a trailing ai_url line, and the header comment listing the state-file lines gets "ai_url" after pid. I append the line at the end instead of inserting it, so whatever reads the state file by position or prefix still sees the earlier lines unchanged. That reader still needs a look. The include of tests/peers/AiChatPeer.h goes in with the other peers.

Tests should pin down several things. A sandboxed analysis should reach the peer with the key. The answer should come back through FakeEngineWindow's UploadAiComment and ShowAiAnalysis. A run with a wrong key, or with no answer, should still show the page with an empty answer. The state file should end with the ai_url line.